The remote-control tests have grown wordy: comments run over two lines where one would do, and a single outcome is often spread over several assertions. The refusal test for a busy UI thread should check in one assertion that the reply opens with a 503 status and names the reason, so it reads as one fact and prints the raw reply when it fails.

The fixture's listen helper has a two-line comment explaining why the tests' UI-thread wait is longer than a deck's. One line says the same. In the test where the UI thread does not take a request within 200 ms, I currently check two things separately: that answers(back, "503") counts exactly one 503, and that the body contains "within 0.2 s (the program is busy); it was not applied". I want these joined. Checking that back starts with "HTTP/1.1 503" pins the status to the first line of the reply, and the message check stays word for word. Both conditions go into one EXPECT_TRUE that streams back on failure.

The rest of the test stays the same. It still runs program.platform.runPosted() and then requires T1's caption to still be "0", so the refused request is never applied later. One thing I lose is the count of answers: the combined check no longer says there is exactly one. I accept that because the request is sent with close.